Importing a large archive stores everything in one database transaction. While it runs, a save from the main window has to wait until the whole archive is written, which can take a long time and makes the app feel stuck. Saves from the window should only ever wait a short while during an import. The import must still be all or nothing: if a later step fails or the user cancels, nothing from the archive may remain. That means no notes, notebooks, attachment rows or files, search entries or list texts.

Right now `ImportBatch::commit` opens one transaction and inserts every notebook, then every note one at a time through `notes.insert`, asking the progress callback every 64 notes. After the notes it walks all of `m_attachmentRows` and inserts the rows whose note was stored, collecting the ids of the others as orphan files. It checks progress one last time, commits, and removes the orphan files. Any failure or cancel rolls back that single transaction and calls `discard()`. That makes the all-or-nothing promise easy to keep. It also holds the write lock for the whole archive, and that is why a save from the window stalls.

So I want to split the notes into chunks of a bounded size and give each chunk its own transaction. I'll keep the size as a member with a default of 250 and a setter clamped to at least 1, so a test can force tiny chunks. The catch is that once a chunk commits, `db.rollback()` can no longer undo it. I considered staging into a side table and moving it over at the end, but that final move would hold the lock again. Instead I'll record which note ids and notebook ids have actually been committed. `rollBack` will first roll back the open transaction and then take back the recorded ones with a bulk purge of notes, plus removal of the notebooks that are now empty. If that undo fails, I can only log it. Whether the purge also clears attachment rows, list texts and the search index still needs a look in the repository. The test should prove it does.

Attachments have to move into the chunk that stores their note. Otherwise a cancel between chunks leaves notes without rows, or rows get written in a late transaction. I'll index `m_attachmentRows` by note id once. After each chunk's notes are in, I'll insert the rows for the notes that succeeded and keep a set of attached row ids. After the final commit, every row id not in that set marks a file to delete. That covers both notes that failed to store and rows that failed to insert, as before.

For the inserts themselves I'd rather hand the whole chunk to a bulk insert with a per-note callback than keep calling `insert` in a loop. The callback records successes, counts trashed notes, records failures against the note's label, and asks progress every 64 notes so cancel stays responsive inside a chunk. Progress is also asked at the start of every chunk after the first, and once more with done equal to total before the last commit. This keeps the old final check that allowed cancelling right before the save. Notebooks go in inside the first transaction. Their ids count as stored only after that first commit succeeds.

Edge cases come next. With zero notes the loop must still run once so the notebooks get committed, then break. The loop condition handles this with `from == 0` and an explicit break when total is 0. A cancel that lands exactly on a chunk boundary hits the check at the start of the next chunk, after earlier chunks are committed, so the undo path really runs there. On any rollback the result counters are zeroed as before.

The test should use two notes per transaction, five notes, one notebook and one attachment each. In one case it lets everything through. Another cancels at done equal to 4, which is after two committed chunks. A third cancels at 5, just before the last commit. Each case checks the counts of notes, `note_list_texts`, attachment rows, notebooks and attachment files, and a search for a word from the bodies. After a cancel all of them should be zero.